An export that another computer finishes while the run is still between writing its files and committing can be decided wrongly. That computer only checks whether the run's key is stored, so a run that is about to commit may have its files undone. The end of an export should include a separate claim step, after the files are written and before the commit. A finish that arrives during that window should wait and then keep the files, and the tests should cover that window.

Today the export's observer reports its steps in this order: "anotado", "reservado", two flush-and-close pairs, "escrito", then "confirmado". After that come the renames into "historico" and "publicado". A finish from another computer only asks CambiosPendientes::Contiene about the key, which takes no lock. So between "escrito" and "confirmado" it can see no key and undo files that are about to be committed. I am adding a "reclamado" step between "escrito" and "confirmado". After that step, the other computer's finish uses CambiosPendientes::Decidir, which decides under the database's lock, so it probably waits for the run's commit and then finds the key. I also expect that a failed claim, such as EACCES on a folder the writer can no longer write, undoes nothing and leaves the record waiting for a later finish.

In this file, the sequence test gets an eighth expected entry. "reclamado" has zeros everywhere and count 2, the same as "escrito", because nothing has been committed or renamed yet. The bound checks go from 7 to 8. The full order of disk operations also gains "reclamado" right after "escrito" and before "confirmado". The other-computer tests need a thread that resumes the paused run while the finish waits for the lock. They also need a case paused at "reclamado" that expects the files to be named.